When the picture viewer opens a position picture that is really a video file (for example an .avi in the UTM pictures folder), nothing plays. The viewer shows a grey page with the caption, but the clip never appears or runs. Users who keep videos next to their photos want them to play inside the viewer, with sound on a machine that has a screen. Playback should stop when they leave picture mode or jump to the picture's centre. Builds without multimedia support should keep working as they do today.

ShowPositionPicture already knows whether the current file is a video, and it shows picture_view_ inside the viewer. For a video it only gets the grey page, because nothing renders the clip. The two ways out of the viewer, the left_picture_mode handler and TakeCentre, both hide map_.viewer and reset PictureMode. So once playback exists, each of them has to end it as well, or the sound would go on after the viewer closes.

I'll add a PlayVideo and StopVideo pair to MapTools. PlayVideo creates a QMediaPlayer lazily, owned by MapTools, and a QVideoWidget parented to map_.viewer->WebBrowser2. Creating them lazily means builds and sessions that never open a video pay nothing. Each call sizes the widget to WebBrowser2, shows it and raises it above the page. To switch clips, I stop the player, clear the source with an empty QUrl and then set the new local file, so stepping between two videos, or reopening the same one, reloads it cleanly. Audio output is attached only when not platform::IsHeadless(), which keeps headless test runs silent and avoids needing an audio device there. StopVideo does nothing if no player exists yet. ShowPositionPicture calls PlayVideo for videos and StopVideo otherwise, so moving from a video to a still image hides the video widget again.

Everything multimedia sits behind ZEBLON_HAVE_VIDEO. Without it, PlayVideo ignores its path and the grey page remains, which is today's behaviour. The header gets forward declarations for QMediaPlayer and QWidget, the new members, and a videoPlayer() accessor so tests can look at the player. The accessor returns null where multimedia is not built. The build system probably also needs to define the macro and link Qt Multimedia; that still needs a look.

A test should write a tiny generated AVI into MAPS/UTMPICS, rebuild the map index, and open it through the right-click finder. It should check the viewer caption and the dynsrc page, and, when video is built, that the player has the file as its source. It should then check that leaving picture mode stops the player and hides the VideoView widget.